There is currently no way to move the bartending data files in or out of a data folder without the editor. A separate data tool needs two things. It must be able to read an existing folder without creating files or leaving backups there. It must also be able to write imported help topics to Help.Dat as reliably as the editor writes its other files.

The Database class already has savers that go through SaveFile together with WriteRecords, and it has loaders that read a file whole with their own checks. There is no saver for colHelpTopics, because the editor never writes help topics. The loaders also create a missing file and keep a backup, which is wrong for a tool that only inspects a folder. I'll add SaveHelpTopics. It reuses SaveFile with m_unprotected and m_states, writing each topic through WriteRecords<HelpTopic> with Yield, which is the same path the other savers use. I'm not giving the exporter or importer their own writer, so the on-disk format stays in one place.

For reading I'll add a static ReadDataFile. It reports "the file does not exist" when the path is missing and otherwise hands off to ReadWholeFile, so the checks match the loaders. Tests should confirm that a missing file produces that problem text and leaves nothing on disk. They should also confirm that saved topics round-trip through the normal loader.